The test for one warning per history interruption that vanishes on resume is flaky on a slow or busy disk. It opens its own writing connection while the program's writer is still laying out the new history file. That connection can find the file locked and stay closed, and the test then fails for reasons that have nothing to do with what it checks. The test should be reliable regardless of disk speed.

Today the test in Historico_Do_Programa builds a Conexao_Historico in Escrita mode at once, right after Iniciar(). It then waits up to 20,000 ms for Versao_Esquema on that connection to reach Versao_Esquema_Atual. The program's own writer is still creating the file, with a durable commit per schema version. A second writer opened during that window can hit the lock and end up closed. It stays closed for the rest of the test, so the wait never succeeds and the later BEGIN EXCLUSIVE is never reached. Polling the same dead connection can't recover from that.

I'll move the check inside the wait. Each poll opens a fresh read-mode connection and passes only when that connection is open and reports the current schema version. A locked moment just means another poll. Once the schema is complete, I open the Escrita connection and assert Aberta(), printing Erro() so any real open failure is visible rather than surfacing later as a confusing BEGIN EXCLUSIVE failure. The rest of the test stays as it is.